A batch rename does many renames among only a few folders. Today every rename goes through the full path text of both names, so each one is looked up again from the start. Batch renames should reuse folders already open and stay just as careful about never overwriting an existing file.

Today the batch rename runner calls `Files::renameFile` for each step, for the aside move and for the cycle undo. Every call resolves both full paths. LocalFiles already holds a folder open for `lookAt`: the `OpenFolder` class, which keeps one descriptor. So I take that idea out into a shared holder that keeps several folders open and give the interface a `renameIn` that takes the holder. The runner owns one holder, and `lookAt` uses the same type. The header only needs a forward declaration. LocalFiles, FaultyFiles and the forwarding wrapper each implement the method.

On Unix with RENAME_NOREPLACE, I split each path into folder and name and call renameat2 relative to the held descriptors. An empty name or a folder that cannot be opened falls back to `renameFile`. So do EXDEV, EINVAL and ENOSYS. Any other error first gets `checkSource`, so that a missing source is reported as such, and then the errno text. Tests should pin down a refusal with the existing-target message, and a chain of renames across more folders than the holder keeps at once, then back again.